Printing the distribution's table currently spreads the rows whenever the paper font's text is taller than the table's 13- and 14-pixel row pitches. Because of that, far fewer tickets fit on a page. A print of 999 lines of 13 matches with two condition rows takes 250 pages instead of 125. The rows should keep their fixed pitches, and the printed text should shrink to a size that fits them.

Today paperrows takes the measured text height and raises rowpitch and summarypitch to at least that height. paperticketheight then builds the ticket height from those spread pitches, so paperticketsperpage gives fewer tickets. With a common screen font, 12 points measure about 19 pixels, which pushes every row to 19 and roughly halves the tickets per page. The cause is that the layout adapts to the font when the font should adapt to the layout. I am dropping PaperRows and making the pitches the constants kPaperRowPitch and kPaperSummaryPitch. paperticketheight then depends only on matches, value rows and condition rows, and page counts no longer vary with the printer's font.

For the text I am adding paperpoints. It starts at the wanted size, raised to a floor of 4 points because smaller digits are illegible. It steps down while the measured height exceeds the row pitch and stops at 4 even if nothing fits. It never grows beyond the wanted size. The measuring is a std::function, so tests can drive it with a fake pixels-per-point ratio. The view should measure both the regular and bold weights and take the larger. Separately, the view keeps the pair gap apart from the point size, and on paper it draws removed-line marks at the row's size instead of points + 9. Tests should pin the ticket heights and tickets per page from the fixed pitches, including zero matches counted as one, and paperpoints' shrink, keep, never-grow and smallest-size cases.